Enemy and boss code that only wants to play a positional sound at an attack point currently goes through the pickup rules module. This drags pickup-specific dependencies into unrelated enemy and boss code. Shooters like ChickenShooter should play their zap sound through a general object-level sound helper instead. The sound and its pitch arguments must stay exactly as they are.

Right now ChickenShooter::local_attack includes the pickups rules header only to call pickups::playAt(L"zap3", at, 0.0f, 0.0f) after spawning its bolts. The call has nothing to do with pickups. The same borrowing happens in other enemy and boss files, which use pickups::playAt and, in a couple of places, pickups::skinOrNull or pickups::wireFloat. Every one of those files becomes coupled to the pickup module. I want a neutral home under game/objects for named sound playback, and each caller should include that header instead.

Here the fix is a one-for-one swap: drop the PickupRules include, include ObjectSounds, and call playNamedSoundAt with the same name, position and two pitch values. I'm not wrapping the call in any new client or server guard, because the call site should behave the same as before. The other callers have to move in the same pass. Once they do, nothing outside pickups should still need PickupRules for these helpers, and that is worth checking. A test or listen check should confirm that "zap3" still plays at the attack point with unchanged pitch.